Whether a table "has columns" is decided by a flag on the column header widget rather than by the document. The header flag can drift from what the document actually holds. A file without columns then shows the wrong table size, and the menus, mouse handling and cursor moves treat the placeholder column as a real one. The document should be the single authority.

Today every caller asks headerHasColumns(), which returns header()->showsColumns(). That flag is set in showTable via setShowsColumns(true). It is also kept in step by hand through columnsMade() after addColumn and generateColumns. So the answer depends on the header having been told correctly. The grid, meanwhile, always carries at least a placeholder column. After loadFile, the size shown comes from the settings' column and row counts, and refreshTableSize uses gridColumnCount(). Both can report a column count for a table that has none. I want DocumentWindow to ask document().hasColumns() instead, and to rename the accessor documentHasColumns() so the source is obvious at every call site.

In this file that means the mouse-move guard, the cell-click guard and lastCol in runMoveCommand. In other places: the menu enabling, selectedColumn, columnAtHeaderX, onResized, resetColumnWidths and tableColumns. With the flag gone, columnsMade() and the setShowsColumns call go too. WindowStorage drops hasColumns from StorageView. refreshTableSize should use tableColumns(), and loadFile should call refreshTableSize so that a file without columns shows zero columns. Tests should pin down that a columnless document reports no columns and ignores clicks and mouse moves past the placeholder. They should also check that adding a column flips the answer without any extra notification.